The cashier-close recap dialog opened with F12 has no close button, so a cashier has no obvious way out of it. Pressing Escape should close it, and so should clicking anywhere outside it on the main window. A click inside the dialog must leave it open.

The test opens TutupKasirDialog from the cashier screen with F12 and checks the WhatsApp notice, but it never checks how the dialog gets dismissed. Because the dialog has no close button, the only ways out are Escape and a click outside it. I need to make sure both work, and that a click inside the dialog, for example on its own background, does not close it. The outside-click handling probably lives in the dialog or in an event filter on the parent window. Whichever way is used, it has to compare against the dialog's own geometry so that clicks on its children are not counted as outside.

The test should pin down four things. A QPointer to the dialog is cleared after Escape, which means the dialog is actually deleted and not just hidden. Pressing F12 again from the focused widget reopens the dialog. A click at the center of the dialog keeps it visible. A click 20 pixels up and to the left of its top-left corner, which the test asserts lies inside the main window, destroys it. I send that click through window.windowHandle() so it goes through the real window event path and not straight to a widget.